The RCP corpus test only looks for real-world files under the build-configured corpus directory. It skips on machines where the corpus sits only in the shared fallback location, which the MIDI corpus test already finds. Both corpus tests should locate their files the same way, so the RCP files get exercised wherever the MIDI ones do.

Today the MIDI corpus test has its own `corpus_dir()`, local to its file. It tries `KVT_CORPUS_DIR/midi` and then `/work/shared/corpus/midi`, and returns an empty path if neither is a directory. The RCP test builds `KVT_CORPUS_DIR/rcp` directly and skips if that is not a directory, so it never tries the shared location. The two lookups have drifted apart. I move the lookup into the shared test helpers as `corpus_dir(kind)`, declared in the header with `<filesystem>` included. It checks each root for `root / kind` and returns the first one that exists, or an empty path.

I could copy the fallback into the RCP test, but that leaves two copies to drift again. Passing the kind keeps one list of roots. The behaviour to keep is that the first existing root wins, and that an empty result makes the test skip instead of iterating nothing. The MIDI test's skip message stays the same.